When switching to another school year, the program writes ano.ini. If that write fails, for example because the disk is full, the user may not be told clearly, and a half-written ano.ini can leave the program unable to start on any year. A failed switch should report "No se puede escribir ano.ini" and keep the year that was open, both in memory and on disk. The program should still start on that year afterwards.

SwitchYear changes the current year by persisting the new year name to ano.ini and updating gAno and the connection. The settings writers are being reworked so that a file that cannot be written in full keeps its old contents and the caller hears of the failure. This test file needs a case that pins down the year switch on top of that. What I want to guarantee is end to end. SwitchYear("2027-28") under a tight file size limit must return YearStatus::Failed with the error "No se puede escribir ano.ini". LeerAno must still read "2026-27". gAno must stay "2026-27". After CerrarConexion and AbrirConexion, the old year's data must still be readable, here the student 'Actual'.

To simulate a full disk I'll use the FileSizeLimit test helper that the settings tests also use. I scope it to a block around only the SwitchYear call, so the rest of the checks run without the limit. A limit of 3 bytes is smaller than the 7 characters of "2027-28", so ano.ini cannot be written in full. I set up a second real year with makeYear so the switch would otherwise succeed, and insert a row in the current year so reopening shows it is really the old database. If SwitchYear touches the connection before writing ano.ini, it probably needs to write the file first, or roll back, for this test to pass. That order still needs a look.